The main window's host does too much. One object paints the board, runs the frame check, hosts the game and works out where the music loop lives. Saving the player files also hands back a Qt string list, so the file layer is tied to Qt.

I want the window to take the music file from whoever creates it, and to keep the painting and frame check apart from the game hosting. Saving should report unsaved files in plain standard types. That way each piece can be built and tested on its own, without a whole window.

Today `MainWindow` builds a single `WindowHost` from the window, the form, the game, a typing callback and the game endings. `paintEvent` forwards the region to `host_.paint`. The constructor also checks `FrameCheck::requested()` and switches frame checking on by itself. `closeEvent` takes a `QStringList` back from `files_.save` and tests `isEmpty()`. The frame-check test reaches the checker through `host()`, and one test shrinks repaints with a hook on the host, so the painting code is tangled with everything else.

I'll split the host in two. A board view owns painting and the frame check and is built from the window alone. A game host receives that view along with the form, the game, the music file and the callbacks. The view has to be declared before the host, because the host is constructed with a reference to it. `paintEvent` then goes to the view. The music file becomes a constructor argument so the caller decides where the loop lives. The test fixture probably resolves it from the application directory, and the no-sound test can pass an empty one. I'll drop the environment-driven frame check from the constructor. Tests switch it on through `view().checkFrames()`, and whether the app still needs a way to request it at start-up needs a look. Saving returns `std::vector<std::string>`, so `warnNotSaved` takes the same type. The audio error include moves under the UI.

For tests, the full-window frame check should still see more than 60 frames and no differing frames. The "repaint short of the change" case is better tested directly on the checker with a synthetic image, at pixel ratios 1 and 2. A short repaint should count exactly the missed pixels scaled by ratio squared. A region under an opaque control should count zero, and a full repaint should settle the count back to zero.